Several dialog and map sources no longer match the project's formatter settings. Running the formatter over them rewrites constructor initializer lists, long braced control entries and wrapped calls, so anyone who formats on save produces unrelated noise in their changes. CorrectMapDialog should be brought in line with the formatter, together with its neighbours, without any change in behaviour. While touching this area, it would also be good to have a test confirming that the correction step is shown and read with a decimal point even under a locale that uses a decimal comma.

Right now the CorrectMapDialog constructor packs several member initializers onto each line. The kSummary entry in dialogTemplate squeezes its id, kind, text and rectangle onto one line and puts the style on a second. The call to maps::correctMaps in apply breaks after the first shift argument. The formatter wants each initializer on its own line once the list wraps. It also wants a braced control entry that does not fit to have one element per line, and it wants arguments filled up to the column limit, which is probably 100, before wrapping. Nothing here is a logic problem. It is only layout that the formatter keeps undoing.

I will apply the formatter's output rather than hand-tune a style of my own, so that future formatting runs are no-ops. The same churn shows up in MapSetupDialog's initializer list and radio entry, in SelectZoneDialog's OK button entry, in the correctMaps declaration and definition, and in the dialog test file. Those files get the same treatment so the whole set is consistent. The expressions, argument order and values stay exactly as they are. In particular, apply still divides each shift by unit_.perKm, passes true for activation, calls applied_ with the test flag and ends the dialog with kApplyAndTest or kApply.

Reformatting cannot be tested directly, so the test effort goes toward behaviour near this code. Under a decimal-comma locale, the step field should start as "111.319". Typing "2.5" and pressing North should leave values().northShift at 2.5, and no message box should appear. That needs the shared decimal-comma test fixture included in the dialog test file.